Right now the window's test hooks give timers 1 and 4 one shared callback that takes the timer id, so every test has to branch on a bare number to tell them apart. The two timers do different jobs: timer 1 handles display, sampling and the test sequence, and timer 4 runs the sensor search that follows a detection. Tests should be able to hook each one by its purpose.

Today MainTestWindow::OnTimer deals with the start-up check tick first. For any other tick it passes the raw timerId to hooks_.timer. The hook comment says that hook covers timers 1 and 4. So a test that only cares about the update tick still gets search ticks and has to compare ids. That makes it easy to write an assertion that quietly matches the wrong timer. I plan to split the hook into updateTimer and searchTimer, neither of which takes an id. OnTimer will call updateTimer only when timerId is kTimerUpdate, and searchTimer only when it is kTimerSearch. Any other id that reaches that point will then call no hook, which is fine. I'm keeping this as two callbacks rather than a map keyed by id, because the set of timers is fixed and the names carry the meaning.

The tests that currently assign hooks.timer have to move over. The test about a tick and a result arriving during a wait sets both hooks, writing "timer 1" and "timer 4" so the journal strings stay the same. The test about events queued by a deferred handler only uses the update tick. Whatever else assigns the old hook also needs a look. The tests should confirm that arrival order is unchanged and that each tick reaches only its own hook.